Importing a branch of accounts from another company has two problems. If the head account does not exist in the source company, the import does not say so clearly. The source also only opens a folder built from a base folder and the company code. The import should refuse a missing head up front, with a message naming the account and the source company. The source should also open whatever company folder the caller gives it.

Right now CompanySource::Open takes a base data folder and builds the company folder itself with store::CompanyFolder(baseFolder, code). That ties the source to one folder layout. I'll have Open take the company folder directly and set the database folder from it, keeping the trailing delimiter. The code stays a parameter because it is still used for Code() and the refusal message. Callers must now build the folder themselves, and the test helper's Import will pass store::CompanyFolder(base, sourceCode). Other callers probably need the same edit.

ImportBranch checks that the source is active, then checks that no account is being edited. It does not check the head. I'll add a check right after the active test: if origem has no key equal to head, it raises an error naming the account (shown through the classification edit mask) and the source code. This runs before anything starts, so nothing is copied. The header comment needs to say this. Tests should check that a missing head is refused with the chart unchanged, and that a source opened from an explicit folder imports as before.